A ManagerPort value in a manager section that is not a valid port (for example "100x5") is silently replaced with port 10025, so the admin never learns of the typo. The manager section check should report such text as an invalid ManagerPort but keep the section enabled on 10025. Disabling it would turn the server standalone over a typo.

Today ReadManagerSection fills ManagerPort through IniReadPort with a default of 10025. Bad text probably falls back to that default, so the section reads as if the key were fine. CheckManagerSections only flags and disables a section when ManagerPort < 1. A typo therefore raises no error line. I could make the reader store 0 for bad text, but that would trip the existing check and switch the section off, leaving the server standalone over a typo. Instead I keep the port value and record a separate fact in TZELSvcSysmanParams: the trimmed text was non-empty and did not parse as a port. The check then sends the same "is invalid" ERROR line for both cases, and only disables the section when ManagerPort < 1.

Empty or missing text must not count as a fault. The header comment on CheckManagerSections needs to describe the new behaviour. A test should pin down several things: one padded typo gives exactly the line "ERROR: Parameter ManagerPort in section [Manager] is invalid"; that section stays enabled on 10025; another section with a valid port stays untouched; and a section with no port text has the flag cleared.